The GBAL dialog and its sibling signal dialogs repeat raw control IDs, such as 1213 and 1444, across their templates, extras and pair tables. Each of them also spells out a five-argument trial-line override. Both make these dialogs hard to read and easy to get out of step when an ID or the trial line's contents change.

Today CGBALDialog's source builds kCombos, the dB-setting extraRow, the extras entry and kPairIds from bare numbers: 1213 for the dB setting, and 1444, 1025, 1028 and so on for the group combos. Nothing ties a number to its meaning except the label ID beside it in terminalRows and the comment above the Slot enum. I want named constants on the class for the dB setting and for each group's list head, second entry, and A, B and C combos. The template, extras and pair tables can then refer to those names. The dB edit is the same control as the base's first value entry, so kDbSetting should alias kValueEdit1 on CSignalLimitDialog rather than repeat 1213. THDN's terminal combos and the RLOS value edits probably get the same treatment.

trialLine currently takes kind, level, frequency, extras and pins as separate arguments, and every override restates all of them. I'll bundle them into the base's TrialTexts and change the GBAL override to take that. Because the base now gives trialLine a default body, dialogs whose line is plain may be able to drop their overrides; GBAL keeps its own. A test should check that the GBAL template's control IDs and the trial line it produces are the same as before.